The Engine's port-dialog handlers are still named after widgets, for example sBitBtn_comportClick, Button2Click and Button_open_device_managerClick. The names say nothing about what each handler does, and one of them names a device-manager button when all it does is hide the manual list. The handlers should have names that describe the operator action, so that the views, tests and tools that call them read clearly.

In this file the port-selection handlers still carry widget names. sBitBtn_comportClick opens the dialog. Button_Auto_search_Com_portClick halts the link and starts the probe. Button_Manual_select_Com_portClick shows the manual list. Button2Click copies manualChoice into editCommport and hides the list. Button_open_device_managerClick only hides the list. The Save and Cancel handlers either commit the port or restore the caption. The engine header is already moving its other entry points to names like Start, HandleKey and OpenOptions. In this file I rename the port-dialog handlers to OpenPortDialog, SearchPorts, ShowManualPortList, TakeManualPortChoice, HideManualPortList, SavePortChoice and CancelPortDialog.

I name each one after its effect rather than the button, because the view decides which control triggers which call. That is why the device-manager handler becomes HideManualPortList: it does nothing more than hide the list. Each body stays as it is, including the HaltLink before the search and the warning when the save is made with an empty port. The declarations in the engine header must be renamed to match. The port-search and port-dialog tests and the screenshot tool call these methods and must follow. The view code that connects buttons to them probably needs the same edit, and I still need to check it. The tests should keep their current expectations: the search timing, com.ini being written on save, the caption restored on cancel, and the warning when saving with nothing chosen.